When an RS-232 channel is opened while its port does not exist yet, for example because a USB adapter is plugged in later, it stays unusable. Every later write fails even after the port appears, so the user has to open the channel again by hand. Writes should fail at once while the port is missing. Once the port is there, the next write should open it with the settings that were applied. A channel that was never given settings, or whose settings were rejected, must not be opened by a write.

Today `TRS232Channel::Recover` only reopens a port when `State` is `kChannelFailed`, which it reaches when an open port hangs up. A channel whose `Open()` found no port is left at `kChannelNotOpen`, and `Recover` returns straight away. So a later write never tries the port again, even after a link to it has appeared. I want the `kChannelNotOpen` case to reopen too, but only when settings were applied successfully. A channel never opened, or one whose `ApplySettings` threw, must stay closed.

To know that, I'll keep an `applied_` flag. `Open()` clears it first and sets it only after `ApplySettings` returns, so a throw leaves it false. In `Recover` I'll return early when the channel is open, or when it is not open and nothing was applied. Otherwise I call `Properties->Open()` and move to `kChannelOpen` only if `Opened` is set, so a port that is still missing leaves the state as it was. There is one subtle edge. If the port was missing when settings were applied, the rate text probably never went through conversion. It can then throw on this later open. I catch that, clear `applied_`, and leave the channel `kChannelNotOpen`, so a write does not keep retrying bad settings.

The tests should cover two cases. In the first, open against a symlink path that does not exist yet and check that a write fails and the state is `kChannelNotOpen`. Then create the symlink to a pty and check that the next write succeeds, reports all 3 bytes, sets `kChannelOpen`, and the bytes arrive. In the second, a write with no settings applied fails. A rate that makes `Open()` throw leaves later writes failing with `kChannelNotOpen`.